An analyser's measurement pass sets the x range, the left range, asks for the axes and then the curves. Today each of those calls renders the whole graph on its own, so a single pass draws the frequency graph several times over, and that multiplies the cost of every pass. The graph should be drawn once per pass. The picture it hands back must still always match the latest ranges. The benchmark should show this cost.

Right now SetXMin, SetXMax, SetLeftMin/Max, SetRightMin/Max and DrawAxes each call Refresh, which renders the whole graph. A pass that sets both ends of two ranges and then redraws the axes and curves therefore renders it repeatedly. The render itself covers the frame, grid, labels and eight 2048-point curves. I'll make the setters and DrawAxes only MarkDirty, and keep their existing guards so that an empty span still does nothing. The canvas is then drawn at the next paint, at RedrawCurves, or on demand. I considered a batching call that owners wrap around a pass, but it would make every owner change. Lazy marking needs no change from them. The catch is that anyone reading Canvas() straight after a setter would see a stale image. So Canvas() must stop being a plain inline accessor and rebuild first when the canvas is dirty and the widget is visible. A const_cast is acceptable there because the canvas is a cache.

The test should count RenderCanvas calls. A full pass should render once, and the curve should land at the row implied by the last ranges. A lone setter should not render until Canvas() is read, and then the image should reflect the new range. I'm adding BM_PassRedraw next to BM_FullRedraw, at line widths 1 and 2, to measure a pass end to end.